The model settings types (ModelSettings, AzureOpenAIChat35, AzureOpenAIChat4) live in the agent layer, yet the flow layer's table picker and SQL graph need them. That forces the flow code to depend on agent code. These types belong with the other LLM pieces so that flow depends only on the llm layer.

Today the RelevantTablePicker header includes the agent's settings header and takes an agent::ModelSettings in one of its constructors. SQLGraph does the same for config_35 and config_4. Their sources call agent::build_azure_chat_model. So the flow layer reaches up into agent just to describe a chat deployment and build a model from it. The settings and the builder are really LLM concerns, and the agent itself only consumes them in has_endpoint, pick_deployments and create_agent. I'm moving them under the llm namespace in their own header rather than reworking the constructors to take only Value maps. Those overloads already exist, and the typed ones are still convenient.

For this header I swap the include for the llm model settings header and retype the constructor. The behaviour is unchanged: it still builds from attribute_map() with temperature 0, top_p 0.95 and 8192 tokens. The other call sites need the same treatment: the sql_graph header and source, the picker source, and agent.hpp/agent.cpp, where ModelSettings and the AzureOpenAIChat35 and AzureOpenAIChat4 constructions get the llm:: qualifier. The CLI also includes the new header. Existing tests should only need their includes and namespaces updated. A compile check should confirm that flow no longer includes agent headers.